The results window falls short in four ways. Copying to the clipboard (C) gives only the results and the timetable. The input parameters and the monthly cost breakdown are missing, although the report contains both. When a save fails, the error box does not say clearly why. The save and print dialogs do not reliably open in the program's working folder, so the report can end up somewhere unexpected. Qt's own dialogs show English in an otherwise Russian program. Wanted: a full report on the clipboard, a specific Russian reason for a failed save, both dialogs starting in the working folder, and Russian Qt dialogs.

Today `CopyResults` takes a `CostReport` and passes it to `ResultsTabText`. That can only produce the result lines and the timetable. The report that goes to PDF is built from `ReportData`, which also carries the inputs and the breakdown. So the copy should take `ReportData` and produce three blocks separated by blank lines. The first is the twelve input lines with their values (450 students, 50 seats, start time 08:15 and so on). The second is the existing results and timetable. The third is a "Затраты в месяц" heading followed by fuel, drivers' and conductors' wages, and amortisation in roubles. The test for this keeps comparing the whole clipboard text exactly and gets a new name that says it copies the report rather than just the results.

The save error is generic. The current test only checks that the text starts with "Отчёт не сохранён: " and contains the path. I want the box to give a reason that can be read from outside, in the form "Отчёт не сохранён: reason (path)". The checks run in this order. First, a name that does not end in .pdf, using the same `EndsWithPdfSuffix` rule the writer applies. Next, a missing folder, then a folder under that name, then an existing file without write permission. Anything else gets a fallback, "файл не удалось записать". The order matters: a missing folder must not be reported as a suffix problem if the suffix is fine, and the reverse holds too. The batch command line keeps its own English line. For a protected file the earlier content has to survive byte for byte. For a folder called sub.pdf, that folder must stay the only entry in the folder.

Both dialogs need to start in the working folder. `AskPdfPath` currently passes an empty directory to `QFileDialog`, so where it opens is left to Qt. Passing `QDir::currentPath()` every time gives the same start even after the user browsed elsewhere in an earlier round. The print dialog is harder. It offers printing to a file in the home folder unless the working folder lies inside it. The obvious fix is `printer.setOutputFileName`, but that would choose printing to a file on the user's behalf. Instead, I set the dialog's "filename" line edit once the dialog has filled its fields, using a zero-delay single shot on the dialog. Both dialogs share one name constant, "Отчет.pdf".

For Russian Qt dialogs I load `qtbase_ru` from Qt's translations path at startup and set the default locale to Russian, so sizes and dates in the file dialog match. The windows' own numbers don't go through the locale, but I still need to check that no formatting quietly picks up the new default. The message boxes must keep their single "OK" after the translator is installed. To test that, `SeenBox` has to record the button text. I also have to check that `ShowMessage` and `ShowErrorBox` still produce "OK" and not a translated label.

The translation loader has to be callable from tests and report whether it succeeded, so the test can assert it and then find a Cyrillic label on the non-native save dialog's button box. The test looks for the Save button and falls back to the first button.

The dialog test drives a timer that catches whichever modal is visible. For the file dialog it records the directory, moves elsewhere as a user would, and rejects. For the print dialog it waits until the filename field is filled before rejecting. Two rounds of the file dialog must both report the working folder. The print field must name Отчет.pdf in the working folder, and `printer.outputFileName()` must stay empty.